The test that opens large data sets one after another, with the table hidden and nothing drawn between loads, skips itself whenever the allocator does not hand the table's old block out again within eight loads. On such runs nothing is checked at all. The promise it guards, that the printout and the list show only the last set with its own header, channel table and events, should hold however memory is reused. The test should therefore always run its checks, and each set's event should be distinguishable from the others.

Right now the test keeps loading sets until `block()` equals `tableBlock` or `last` reaches 8. It records how many loads that took. If the block never came back, it calls `GTEST_SKIP`, and otherwise it asserts `last >= 3`. That makes the real assertions depend on allocator behaviour. The behaviour I'm relying on is that the C library often returns the freed block on every second load and AddressSanitizer on every third, and neither is guaranteed. The outcome I care about does not depend on where the last set lands, so I drop the skip and the `last >= 3` guard. I keep the loop as it is, stopping at eight loads or at reuse, and I keep the recorded property as useful diagnostics.

Once the test can run all eight loads, the event times matter more. `eventOf` builds each event with `Ole(2024, 3, 1, 0, 10 * set)`, so sets 6 to 8 ask for minutes 60, 70 and 80. That is probably outside what `Ole` accepts as a minute, and those events may not get times of their own. If two sets share an event text, the check that only the last set's event appears proves nothing. So I compute the time as a fraction of the day from the date alone. That gives 00:10:30, 00:20:30 and so on up to 01:20:30 for set 8.

To pin this down, right after the stale check I assert that `DateTimeText(eventOf(set))` differs from that of every earlier set, for every set up to `last`. The existing `onlyLast` checks then carry real weight whether or not the block was reused. I also reword the comment above the test: the block is reused often rather than always, at most eight loads are made, and the expectation holds either way.